User presets are read whole when the preset list is built, and their text is kept with each entry. Loading one therefore uses the file as it was at the last scan. An edit made in another program, or a file that has since been deleted or replaced, goes unseen until the next rescan. The list should keep only the names. Loading a preset should use what its file holds at that moment. A file that is gone or no longer a preset should drop out of the list, and a changed name should be shown as it now is.

Today `rescanUserPresets` calls `findPresetFiles`, reads each file with `readPresetText`, asks `listedPresetName` for the name, and stores the text in `entry.text`. The comment there says outright that a changed file is seen only after the next scan. That is the problem: the text is a snapshot. To fix it, the entry should keep only the name, path and path bytes. `loadProgram` then reads and parses the file again when the entry is loaded, and stops if that read yields no JSON object or array. That second read needs the naming rule without the parse inside `listedPresetName`. I split it out as `presetNameIn(document, file)`, so the list and the load use one rule and cannot drift apart. The header comment moves with it.

A rescan that rereads every file just to recover names costs a lot. It would be better to know whether a file has changed since it was listed. So `findPresetFiles` should record a stamp for each file, taken from data it already has. Outside Windows that is the `stat` it runs anyway: device, inode, size, and `st_mtim` and `st_ctim` to the nanosecond. Device and inode catch a save that renames a temporary file into place. `ctime` catches a write even when a program sets the modification time back. On Windows it is size, last write time and creation time, in milliseconds, with the remaining slots left zero. The stamp describes what the listing found, so it belongs on `PresetFile`. The listing code can then probably reuse a name while the stamp is the same.

On load, a file that is missing or no longer an object or array has to leave the list. `currentProgram` must still point at the same entry, or the last one, and the host must be told the programs changed. A different name updates the entry. Tests should edit a file after the scan and check the load sees the new values. They should also delete a listed file and check it leaves the list with `currentProgram` still on the right entry, and check that a renamed preset shows its new name.